The download step works out the digest of a part file already in the downloads folder. It does this by opening a path, which follows a planted link and can block on something that is not a regular file. Hashing should work on a file the caller has already opened safely, relative to a folder descriptor. A path-based hash should refuse anything that is not a regular file.

Today sha256_file opens the path itself with open(O_RDONLY | O_CLOEXEC), hashes it in 8,192-byte pieces, and closes the descriptor by hand on both the error path and the success path. Because it only takes a path, a caller that has opened the downloads folder and wants to check a name inside it, never through a link, has nothing to pass. It would have to go back to a full path and lose that guarantee. So I'm splitting the read loop into sha256_fd(int fd), which hashes whatever the descriptor yields until EOF and leaves closing to its owner. The download code can then open the name with open_regular_file(folder, name, false) and hash that descriptor.

sha256_file becomes open_regular_file(AT_FDCWD, path, true) plus sha256_fd. Link-following stays as before, but a non-regular file now fails, and the header comment has to say so. The returned handle owns the descriptor, so every manual close goes away. EINTR is still retried, and read errors still return last_os_error_text. Tests should check that sha256_file refuses a directory or FIFO and gives the system error text. They should also check that the download path ignores a link planted at the part name.